Every window caption in Lumora now ends with " — Brisvane", e.g. "Lumora: Expert — Brisvane". This happens because the message-box title is set as the toolkit's application display name, which the window system appends to all captions. Message boxes should keep the "Brisvane" title, and window captions should show only their own text.

Right now ApplicationTitle returns QGuiApplication::applicationDisplayName when a GUI application exists, and QCoreApplication::applicationName otherwise. The only way to get "Brisvane" into the message boxes is for main to call setApplicationDisplayName. Qt appends that display name to every top-level window title, which is where the unwanted suffix comes from. So the message-box title has to live somewhere other than the toolkit's display name. I'll keep it in a function-local static QString in this file, set by a new setter, and have ApplicationTitle return it whenever it is non-empty. An empty value falls back to the old toolkit lookup, so callers that never set a title behave as before.

The header comment needs to describe the new order of precedence. Three places set the display name and all need to switch to the setter: Lumora's main, the source-form demo main (which also needs the ui/uWindowServices.h include), and the WindowServices test fixture. A test should check two things. ShowMessage called without an explicit title is titled "Brisvane". The application display name stays unset, so window captions carry no suffix.